The platform headers all sit loose in one flat `platform/` directory. Desktop shell pieces, HTTP transport, login items, updates and notifications are mixed together, so it is hard to see what belongs where. Group them into folders by concern so that the layout shows ownership, and keep every caller building.

Right now this file pulls `AppHost.h`, `HttpTransport.h`, `LoginItemService.h`, `ScreenSource.h`, `UpdaterWindows.h` and `UserNotificationCenter.h` straight from `platform/`. The platform-specific backends already have their own folders, such as `platform/qt/` and `platform/linux/`. The abstract interfaces do not, so the root is a grab bag. I'm moving the interfaces into subfolders named for what they do. `desktop` takes AppHost, ScreenSource, MenuTracker, PointerMonitor and StatusItem. `http`, `login`, `updates` and `notifications` take the rest. The alternative, adding extra include directories so the old short paths still resolve, would hide the move and allow name clashes, so I'm not doing that.

Because the move is only a path change, every include across the tree has to be updated in the same step. That covers the notch views, the API clients, the reminders code, the updater UI and the test support fakes. The build system's header lists probably need a look too. No behaviour changes. The check is a clean build of every target plus the existing tests, with nothing still including the old flat paths.